Tessivar and Kymbral both use unqualified program-wide constants for the program name, form caption and form size. These clash once both sets are visible in one build, for example in a shared test driver. Each program's constants should stay distinct, so both programs can be built and driven together without ambiguity.

Right now this web page setup builds its WebForm from kFormCaption, kFormWidth and kFormHeight. When OpenLinkedDeck finds problems in the opened deck, it shows them under kProgramName. All of these are unqualified. The Kymbral code uses the same four names for its own values. So a translation unit or test driver that sees both, like the one that sets up DriveTessivar and DriveKymbral side by side, cannot tell which caption or size it means. I'm putting each program's constants into its own namespace, tessivar and kymbral, and qualifying every use. A plain rename such as kTessivarFormWidth would also work, but the namespace keeps the headers tidy and the intent clear. The definitions probably need to move into those namespaces. Every user has to change at the same time: the Qt windows, the Play entry points, AuthorWindow, DriveTessivar and DriveKymbral, the slide logic and the SlideForm test. Behaviour does not change. The existing tests, such as the picture-fills-window check, should still pass, and the build itself shows that no unqualified use is left.